The model primitives (Quellar_SolvePoints and the related parameter, output and derivative calls) have no view of the data points as the point file gave them, and no fresh state after CalculInitial loads a model. They need the raw data and a clean start at every load. Otherwise they work on data the entry points have already rounded or searched.

CalculInitial releases the old model's formulas and copies the blocks in. It then reads the point file, copies the settings and prepares the formulas. If they are ready, it sets up the fit, computes the points and writes the results back. The primitives keep their own records, in PrimitivePoints and Primitives. Those records hold each point's Use, Data and Conditions "as read", before the entry points round small data to 0 or search a species datum. So the copy has to be taken right after ReadPointFile, before CopySettingsIn or anything later can touch the data. That is the place for KeepPointsAsRead. I take it there and do not rebuild it later from the module's tables, because those tables will already be changed by then.

Resetting the primitives' parameter values and solution state belongs after SetUpFit, where the parameters are set. So StartPrimitives goes inside the ready branch, before ComputePoints. The primitives only read the tables the entry points compute with, except that a module solve sets the parameter values and clears the error word for its own time and puts both back after. A test should pin down that ComputePoints gives the same results with the primitives in place as without them. It should also pin down that the kept data shows the unrounded values from the file.